The XY plot can show channels, a legend, a cursor and zooms, but an owner has no way to point at particular places on the data. Owners want to drop vertical markers at chosen x values, each with a colour and a label, to draw straight rays through the plot, and to show a second, non-linear scale along the top. An example is an angle in degrees mapped through a sine onto the x axis. The marks and the top scale must keep up with every zoom, fit and resize. They must also appear in saved pictures, so that what an operator reads stays tied to the data.

Today XYPlot hands its x and y ranges to the view in passRangeToView, and the view uses them to convert pixels for the zoom box and the cursor. The chart has only the bottom and left axes. The view's foreground paints the legend, the cursor readout, the zoom box and the status tag, with nothing tied to arbitrary x values. The pixel conversion the view already does is where marks belong. I give XYPlotView a setMarks taking markers and rays in axis units, and let a separate mark painter place them. That way the shapes can be asked for without painting. XYPlot keeps its own copies and passes both lists each time either one changes.

Owners probably push the same marks every update cycle. So setMarkers and setRays compare against what is stored and return early when nothing changed, which avoids repaints that do nothing. This relies on equality being defined for the marker and ray types.

For the top scale I create the scale object lazily on first use, style its axis like the others, and attach it at Qt::AlignTop only if it is not already there. An empty optional detaches the axis from the chart, so the layout returns to what it was before. I keep the object so it can be reused later. Whether the scale counts as shown is decided by whether its axis is among the chart's horizontal axes, not by whether the object exists. The scale has to follow both the x span and the plot area's width. passRangeToView is the single place every range or layout change goes through: fits, all zoom kinds, the edit dialog and relayouts. So I have the scale follow there when it is attached. I also call it in setTopScale, because the spec can change while the range stays the same.

Tests should check that setMarkers with identical input is a no-op. They should check that removing the scale leaves topScaleTicks empty and hasTopScale false, and that the ticks move after a zoom. Marker and ray shapes should stay within the plot area. Rendering a picture with marks should come out like the on-screen view.